The text-function library in the fw namespace carries several helpers that the program no longer calls. These are Len, Left, Right and Mid, the first-match Replace, Split, and ReplaceLineEndings. Their only callers are tests, so the public interface looks larger than it is. Maintainers have to keep tests and documentation for behaviour nothing depends on. I want the library reduced to the functions the program actually uses. The checks that rely on whole-text line-end replacement should keep working, and ReplaceAll's case-insensitive behaviour should still be tested.

The text module now offers 1-based BASIC-style helpers. Left and Right clamp the count, Mid treats a count below zero as "to the end", and Replace swaps only the first case-insensitive match. Split keeps empty parts and matches case-sensitively. ReplaceLineEndings turns CR LF, lone LF and lone CR into a given line end. As far as I can tell, the only users left are the text-function tests and the saved-bytes tests. Those tests use ReplaceLineEndings to build reference bytes. I still need to grep the rest of the project to confirm no production code uses any of them before I delete the definitions and the header declarations.

I don't want to keep ReplaceLineEndings in the library just for the tests. I'll move it into a header-only test helper under the test support directory as support::replaceLineEnds, using qsizetype indices. Its job is to be the simple whole-text form that the piecewise writer code is checked against. The same header can hold a savedBytes helper built on writer::SavedBytes and writer::savedEncodingFor. That lets the comparison tests stop calling writer::saveBytes. Whether writer::saveBytes then has other callers is something I still need to check. The two saved-bytes test files switch their reference builders to support::replaceLineEnds and include the new header.

In the text tests, the Left/Right/Len, Mid and Split cases go away. The replace test shrinks to ReplaceAll alone and keeps the edge cases: an empty find returns the input unchanged, an empty input stays empty, and "aAaA" with "a" becomes "bbbb". The header comment above ReplaceAll becomes "Replace every match, ignoring case". The line-end test moves under a TestSupport name and exercises the helper. It still needs to cover CR LF becoming one line end, lone CR and lone LF each becoming one, and a CR at the very end of the text with no following character.